Toggling which direction of profile lines the view shows currently costs nothing and is bundled into the "uploads nothing" step of the view test. It should instead upload the lines of the newly chosen direction, and only those. Surface vertices and colours should not be uploaded again. Otherwise buffered drawing cannot follow the toggle correctly and stay cheap.

The view test currently calls toggleRenderUCurves alongside setContourSpacing and checks that the curve upload count stays at 1. That fits a buffer that holds the profile lines of both directions and chooses between them when drawing. Elsewhere, SurfaceRequest now carries the direction, fillSurfaceArrays and SurfaceBuffers::upload take it, and drawCurves on the buffers no longer takes a uCurves argument. So the buffer holds only one direction's lines, and changing direction has to upload the other direction's lines.

In this test I move the toggle out of the "nothing is uploaded" group. Contour spacing alone still has to leave the curve count at 1. After the toggle and a grab, the curve count should be 2, the vertex count should stay at 1, and the colour count should stay at colourUploads + 4. That pins down that a direction change re-uploads the profile lines only. The test comment should say that the other direction uploads just those lines. The view code presumably has to notice the toggle and request a curve-only upload, which still needs checking.